Some test sources have lines longer than the project's column width, such as the file-counting loop in the recording-start test. A format check or reformat flags them and the style is inconsistent. Rewrap these lines to fit the width without changing any test behaviour.

In `ARecordingThatCannotStartOpensNoScreenAndSaysWhy`, the loop over `std::filesystem::directory_iterator(documents())` that adds `entry.is_regular_file()` into `files` sits on one line. The header and body together run past the column limit, while the nearby `EXPECT_EQ` lines already fit. The fix is purely about layout. I break after the range-for header and indent the single statement on the next line, which is how the formatter probably lays out an unbraced body. I don't add braces, and I don't swap in a helper like the `regularFilesIn` that another test file has. Either would be a refactor beyond a width fix, and the helper lives in another file.

The logic must not change. `files` still counts only regular files, and the test still expects exactly 1 before checking that `titlesOfSection()` is just "notes". The same wrapping goes into the other test files that overflow: long `runUntil` assertions, function signatures, lambdas and `EXPECT_NE` calls. No new test is needed. The existing tests should pass as before, and the format check should report nothing left to change.